Opening the direct log overwrites the shared module settings. When no rotor-bob was chosen, the log writes its default back into the module. Other screens and later runs then see a rotor-bob the user never picked. The log should still read and send with the chosen rotor-bob, or R1-B1 when none was chosen, but it must leave the shared settings untouched.

Right now the DirectLog constructor calls m_.setRotorBob(chosenRotorBob(m_.rotorBob())). It needs Module1 by non-const reference only for that one write. After that, SendLogProgram reads m_.RbIndex and poll reads m_.rotorBob() for the live values. So the log depends on having changed global state, and every other view of Module1 inherits the fallback. I want the log to resolve the rotor-bob once, at construction, into its own RotorBobSetting member. SendLogProgram should build its step from that setting's index, and poll should pass it to liveValues. The reference to the module then becomes const. The header adds the member, changes the constructor signature, and exposes a rotorBob() accessor so the UI can show which rotor-bob the log uses. That header also needs core/Units.h. The same const-Module1 move is happening in Acquisition, CalibrationCheck and the sequence code, which now returns the sent sequence instead of writing it into the module.

Taking a snapshot instead of reading the module on every poll is deliberate. The log should keep the rotor-bob it started with even if settings change mid-run, and poll's viscosity should match what SendLogProgram sent to the instrument. Callers that relied on the module being updated need a look. They should read DirectLog::rotorBob() instead. A test should build a Module1 with no rotor-bob chosen, construct DirectLog, and check that the module is unchanged. It should also check that rotorBob() is R1-B1, that the sent program step carries its index, and that the live viscosity is computed with it.